The port-security "VLAN on port" window is still built on the old list-window layout helpers and reaches into the request's access mode by hand when it writes. Several sibling windows are being moved onto the shared window layout. This one should move too, so the forms all lay out and write the same way. The var-def columns it binds to edits are bare numbers, which are easy to get wrong when the column order changes, so they should be readable by name. Behaviour should not change: same controls, positions, formats and read-after-write.

The constructor builds the form with the listwindow helpers: AddStatusBar, AddButtonColumn, AddColumnButton with an index, AddSampleCounter, AddPanel, and listwindow::AddLabel, AddEdit, AddCheckBox, AddComboBox and AddListView. The sibling forms (the VLAN table, MSTP instance and CoS bandwidth windows) are moving to the shared layout namespace, with StatusBar, ColumnPanel, a TButtonColumn that hands out Button and SampleBox slots, and Panel, Label, Edit, Box, Combo and ReportList. All of these except the Button and SampleBox slots take the owning form as an explicit first argument. I want this form on the same API so the old listwindow header can probably be retired once every user has moved.

The translation is mechanical, but I keep every name, caption, coordinate and width exactly as it is. The button column is created as "ButtonPanel" at width 100, and the buttons start at 12,12. The sibling forms use the same values, so I assume this matches what AddButtonColumn produced, though that is worth a look on screen. The button order stays Refresh, Add, Set, Close, with the sample counter in slot 4. The editor panel stays alBottom at 104. The hidden AddLabel and Addcbx are still created and then set invisible. One quirk: this class has a member named AddLabel, and I already had to qualify the label helper as listwindow::AddLabel. The new helper is layout::Label. I qualify it the same way to be consistent and to keep clear of any member names on the form.

In FormCreate the binds use 0, 1, 2, 3 for port, VLAN ID, max learn address and add control. I add an anonymous-namespace enum listing the columns of PortSecurityVLANOnPortVarDefs in that order: VarPortIndex, VarVLANID, VarMaxLearnAddress, VarAddControl. Then BindEdits and BindComboBox read by name. The enum values must equal the old literals, and they do if the order is right. The format strings, "%i{n1x4094l4}" for the VLAN and "%i{n0x3328l4}" for the limit, stay untouched. The other forms use the same file-local enum pattern, so I am not inventing a new convention.

The real behavioural piece is Write. Today it takes a TAccessMarkGuard on the request, sets Request.Active true and Mode 0, and optionally forces Addcbx to index 1 for an add. It then calls FRequest->Set(false, true, "") synchronously, and the guard restores the mode afterwards. I replace the guard and the hand-set fields with Frame.Write(FRequest, TWrite::Settings().NoRead().Blocked()). Blocked keeps the write synchronous. NoRead keeps the frame from kicking off its own read, because this method already restarts the read itself when the guard reports success. I still need to check that Frame.Write restores the access mode the way the guard did, and that it activates the request. If it didn't, the later StartRead would run in the wrong mode. With the guard gone, the gui/AccessMarkGuard.h include goes as well.

The surrounding control flow stays as it is. The InputChecked early return stays. The AliveToken weak pointer and the Frame.Closing check after the guarded block stay, because a blocking write can outlive the window. The Addcbx->SetItemIndex(1) for adds still runs before the write, so the add control value goes out with the set.

To test this, I would pin down that the form builds with the same control names and geometry. The enum values should equal 0 through 3, and the binds should reach the same columns. Set and Add should each produce one synchronous write with the add control at index 1 for Add, followed by exactly one read, and the request's mode should be back to its prior value afterward. Closing the window during a write must not restart the read.